Printing always goes to whatever printer the system picks, in whatever paper orientation it defaults to. Users should be able to choose which of the listed printers to print on and whether pages come out portrait or landscape, and to open the system's printer setup dialog when one exists.

The printer service interface today covers starting, aborting and checking a job, and it lists printers through Printers(). It has no notion of which printer is current or how the paper is turned, so there is nowhere to keep those choices. I add a selected printer index into Printers() and a portrait/landscape orientation to the interface. Their default implementations store the values in protected members, starting at index 0 and portrait. That way back ends that cannot honour the settings still compile and behave sensibly: they remember what they are told and print as they can. The new Setup() returns false by default, meaning it was cancelled or there is no dialog.

Plain virtuals with default bodies fit better than more pure virtuals, because every existing implementation would otherwise have to change. Nothing checks the index against the size of Printers(), so back ends and callers probably have to treat an out-of-range index with care. The platform back ends that can honour these settings, and the UI that offers the choice, still need work. A test should pin down the defaults and that the setters round-trip.